When another program changes or removes the Slack tokens in the credential store, the running app does not notice. It should re-read the store, and take over new tokens and reconnect, or forget everything and disconnect. It must not write back to the store.

Today clearTokens in SettingsStore deletes both tokens from the keychain. If that succeeds and the store still exists, it resets the cached tokens and the team name, team id, workspace URL and bot user name to nullopt. That in-memory reset is bound to our own delete. When the tokens are changed or removed from outside, AppCore needs the same in-memory update without calling deleteSlackTokens. So I am pulling the bookkeeping into a public adoptTokens that takes an optional SlackTokens. A pair becomes the cached tokens. None clears the tokens and the workspace and bot facts, as clearTokens does now. clearTokens then calls adoptTokens(std::nullopt) and behaves the same as before.

A new pair keeps the existing workspace and bot facts, probably because reconnecting refreshes them. In AppCore, reloadTokens reads the keychain again. If the read fails, it logs and keeps the connection. If it finds a pair, it adopts it and reconnects. If it finds none, it disconnects first and then adopts nullopt. Tests should check that an empty reload clears every fact, and that a new pair only replaces cachedTokens.